Every function the game's listings named is built now, so the test support for functions not built yet has nothing left to do. The modes test kit still describes itself as fakes for unbuilt functions. It still pulls in the fakes header and keeps a call-logging helper. That dead machinery should go, so the kit only holds the game modes' tables and hand-overs.

The modes kit's header comment says it holds the fakes of the game modes' functions not built yet. It includes testing/game_fakes.h and defines log_call, which pushes a line into an optional calls vector. Those pieces only served fakes that wrote a line per call. With nothing left unbuilt, the fake route has no targets. The module tests around it no longer prove that faking a built function is a test error. So log_call probably has no callers worth keeping. I'll drop the include and the helper and reword the comment to say the kit gives the modes' tables and hand-overs for tests. move_list_blocks and the rest stay as they are.

The same cleanup runs elsewhere. The battle kit loses calls, quiet_gains, quiet_throw_checks and listed. The objects test stops faking the collision callbacks, and the module test drops the not-built trap tests. I still need to check that no modes test calls log_call or uses the fakes header before removing them. Any test that does should probably assert on the real results instead. After that, the test suite should build and pass with no fake support left.